Every file that includes the records header pays to compile all of the records' field descriptions, even though only the printers ever walk them. Each record's Fields() is an ordinary inline function, so its tuple of Field descriptors and every Field type and Json/Key/OmitEmpty call in it are worked out wherever the header is included. That slows the build across the project. The tuple should be built only in the places that actually walk a record. The records' fields, their order, their JSON names and the printers' output must all stay exactly as they are.

Each record in this header (User, Label, Milestone, Comment, Repository, Issue, PullRequest, and on through StatusInfo) has a static constexpr auto Fields() that returns a std::make_tuple of Field descriptors, some chained with Json, Key or OmitEmpty. Because the return type is deduced and the function is not a template, the compiler has to analyse each body fully in every translation unit that includes the header. That means it deduces a long std::tuple type, instantiates the Field templates for every member pointer, and checks the chained calls. Most including files only want the plain structs, so all of that work is wasted there.

The smallest fix is to make each Fields() a function template with one defaulted non-type parameter, template <int = 0>. Its body then becomes a template definition and is instantiated only when something calls Fields(). Call sites written as T::Fields() or R::Fields() should still compile unchanged, because the empty argument list picks up the default. The parameter is never used. It exists only to delay instantiation, so I won't name it. The other approach the code suggests is to move the field descriptions into a separate header or into the printer sources. That would split each record from its own field list, and keeping the two together is the whole point of describing fields once in Fields(). So I'd rather keep the definitions where they are and change only when they get compiled.

I also need to check what else relies on Fields() being a plain function. decltype(T::Fields()) and calls inside constexpr contexts will still work. Anything that takes the address of Fields, such as &T::Fields, or passes it on as a callable would now name a template, and probably has to be written as Fields<>. I'll search the printers and any traits that detect Fields() for that. Detection through an expression like T::Fields() in a requires-clause or with SFINAE should still see the function.

Other records follow the same pattern outside this header. LabelCreateOptions builds its tuple with core::Field and needs the same template line, or it goes on paying the cost. The documentation example that shows how to write a record should gain the template line too, with a short note on why, so new records copy the right form. I'll also extend this header's top comment. It should say that Fields() is a template so the tuple is made only in the files that walk records.

Correctness shouldn't change. The member pointers and tuple contents are the same. Field order is still declaration order inside make_tuple, and that order is what the printers rely on. Member pointers like &User::ID were already valid, since a member function body is a complete-class context. A deferred template body is also only instantiated after the class is complete. constexpr still applies because the function template is constexpr. One thing to watch is a record whose Fields() body had a latent error that nobody calls. That error now stays hidden until the record is first printed.

For tests, I want to confirm that printer output for every record, in JSON and in the plain form, matches what it was before, with the same field names and the same order. A compile-time check is also worth having. For a couple of records, a static_assert on std::tuple_size of decltype(T::Fields()) should hold the field count, which also confirms that the default template argument resolves. Ideally there is also a small translation unit that includes the header, uses the structs without calling Fields(), and builds.